The second-copy wizard test carries more ceremony than it needs. Every call to its registry-writing helper repeats the same install key path. The helper opens and closes a key by hand, and it ignores whether writing the value worked, so a failed write would only surface later as a confusing wizard failure. Getting the temp folder and polling for the wizard window also take more code than they should. I want this test, like the other suites being tidied now, to be shorter and easier to read, with the same setup and timing. A failed registry write should stop setup at once.

Today `SetText` takes a hive, a path, a name and a text. Every caller in `SetUp` passes the same path, `Software\Korvane\7316\Install`, twice under `HKEY_CURRENT_USER` and once under `HKEY_LOCAL_MACHINE`. The helper asserts that `RegCreateKeyExW` succeeded. It then calls `RegSetValueExW` without checking the result and closes the key. So the one step that matters, storing the value, is the one step nobody verifies.

I'll fold the fixed path into the helper and drop that parameter, which leaves hive, name and text. A single `RegSetKeyValueW` call replaces the open, set and close sequence. As I understand it, that call creates the subkey when it is missing, but I still need to confirm this against the API documentation. If it holds, nothing needs closing and the assertion lands on the write itself. The size calculation stays the same: characters plus the terminating NUL, times `sizeof(wchar_t)`. I considered keeping the path parameter for generality, but no caller uses another key, and the other suites being cleaned up are dropping unused flexibility in the same way.

The temp directory currently comes from `GetTempPathW` into a `MAX_PATH` buffer whose result is never checked. `fs::temp_directory_path()` already fits the `fs::path` the fixture builds. It also throws instead of silently yielding an empty path. `WaitForWizard` loops up to 600 times with `Sleep(100)` between `FindWindowW` lookups and returns the first visible window, or nullptr. I'll write it as one `for` loop whose condition stops once a visible window is found, with the sleep in the increment. The result is then re-checked for visibility so a timeout still returns nullptr. The bound stays 600 tries at 100 ms apart. One small difference is that a sleep now runs after the successful lookup, adding one 100 ms pause before the loop exits. That is harmless for a wait this long.

Nothing outside this file depends on these helpers. `Clean()` and the rest of the fixture stay as they are. For checking, the existing second-copy tests are the spec. The wizard must still open at once on the welcome page, with `IsWizConfigured` and `SetPrlConf4-1` set to "-1" for the user and `7316ShortName` set to "Parlova" for the machine. A failed registry write should now fail `SetUp` directly, not show up later as a wizard timeout.